Opening the main window currently pulls in the Qt print-support library, even though only the report screen prints. Print support should load only when the browser-backed report screen is needed, the same way the web engine already does. This keeps startup lighter and keeps printing together with the browser part that actually uses it.

Today this file keeps a static printerChooser and a choosePrinter helper that builds a QPrintDialog, and it includes QPrinter and QPrintDialog. Since the file is part of the app proper, print support comes in at startup. The report form compounds this: it owns a unique_ptr<QPrinter>, sets the page layout, calls choosePrinter, and hands the raw printer to the view. My plan is to move the chooser storage and the dialog into the web part, used from EngineView behind a new printWithDialog(layout, parent) on BrowserView. The "still printing" guard and the printer's lifetime move with it. The printer is released in the printFinished handler before the form's callback runs. This is better than just hiding the QPrinter include: the object and the dialog both have to live where the web part is loaded lazily.

setPrinterChooser keeps its signature for tests, but it now forwards to webPart().setPrinterChooser. That probably loads the web part when the hook is set, which needs a check for test ordering. The form drops its printer_ member and its QPrinter include. The startup test should assert that libQt6PrintSupport.so.6 is not loaded after the main window is shown.